When a command, with its parameter, or a free text is inserted into a day's schedule, anything longer than the row's key column is silently cut. The truncated text then reaches the playout as if it were valid. Such an insertion should be refused outright, with a message that gives the length and the limit, so that nothing truncated is ever scheduled.

Today InsertarComando builds the row text by hand as the command alone or "comando,parametro", and InsertarTexto takes the text as given. Both go straight into the INSERT on Programaciones. Neither checks length, so the column cuts the value and the playout later runs a mangled command. ListaComandos already owns ComandoConParametro, and it is getting RazonComandoLargo and RazonTextoLargo, both tied to the key length. I use those here rather than a local limit, so the day editor, the command chooser and the formula side all refuse with the same rule and the same wording. I build the text with ComandoConParametro instead of the inline ternary so the checked string is exactly the stored one.

I throw Exception with the reason before the INSERT runs, so no row is written. The early return of Nada() for a missing row or empty input stays first. Tests should pin three things. A command plus parameter exactly at the limit is inserted whole. One character over throws and leaves the Programaciones count unchanged. InsertarTexto behaves the same way, and its message says "El texto" rather than "El comando".